The connect dialog lets you choose a server but gives no way to add one there. You have to open the advanced options first. Even then, after adding or editing a server, the list shows nothing selected. I want a "서버 추가" button beside the server box, and I want the server just added or edited to become the selected choice.

Today TIrcConnectForm puts ServerList alone at row 0, column 1 of the identity grid. The only way to add a server is through TConnectFormAdv::AddServerClick. That function calls showServers({}) after an accepted TAddServer, so nothing is selected, and EditServerClick behaves the same way. I plan to put a "서버 추가" button, object name AddServer, beside the combo box in a horizontal row, with the combo box stretched. Its slot opens TAddServer with Purpose::Add. On Accepted it calls refillServerList with editor.editedSection().

For that to work, TAddServer::storeAndClose has to set editedSection_ to the section it wrote before calling accept(). Otherwise an Add leaves that section empty. The advanced form can then pass the same value to showServers, and pass the loaded section after an edit. This is better than reselecting by host text, since names can repeat. If the editor is cancelled, the box keeps its current choice and servers.ini stays untouched. The test should check the cancel path, the selection landing on the new server in name order, and that connecting uses the new host and port.